On Windows, the Quirlet_V2 toolbar control cannot be embedded as a real ActiveX control. QueryInterface answers only its own automation interfaces, so a container asking for the standard OLE control interfaces gets E_NOINTERFACE. The control should answer those interfaces as one COM object, and its window should show form changes made by a selection or by a click through IFormWindow.

Today QueryInterface recognises a fixed set of interfaces, such as ISupportErrorInfo and IFormWindow, and returns E_NOINTERFACE for everything else. I am giving the control an OleControl member, ole_, that owns the standard control interfaces and the toolbar window, and it exists only under _WIN32. I will let ole_.Find answer any riid the control itself does not know. Those interfaces must count as this same object, with one identity and one reference count, so I route them through the control's own QueryInterface. A separate aggregate with its own IUnknown would break COM identity. I declare ole_ as the last member so it is destroyed first, before the state its window draws from.

The form can also change outside its window. SelectionChanged turns speed buttons on and off, and IFormWindow::Click runs a component's handler. Both need to tell the window to redraw, so they call a private ShowFormChanges, which calls ole_.FormChanged on Windows and does nothing elsewhere. Tests should check that QueryInterface for a control interface returns this same identity, and that a selection or a Click repaints the window.